The score code has a one-line helper, used in just one place, whose only job is to bump an entry's generation with wrap-around. Fold that into the place that completes a pending entry so the logic reads in one spot, with behaviour unchanged.

Today CompletePendingEntry sets the pending entry's score and time. For the generation it calls NextGeneration on the displaced entry's generation. That helper casts to std::uint32_t, adds 1u and casts back to std::int32_t. The point is that a generation read from a tampered file could be INT32_MAX, and a plain signed increment would overflow. In that file the helper has no other caller, so it is an extra name the reader must jump to for one expression. The nearby serialization and table code is getting similar tightening.

I'll put the cast-add-cast expression directly into the generation assignment. The wrap comment moves with it, since the unsigned detour looks odd without it. The expression stays exactly the same, so the result for every input does too. That includes INT32_MAX becoming INT32_MIN, and -1 becoming 0. A test should pin those two cases and an ordinary increment.